When a MIDI file keeps a channel's controllers on a separate track from that channel's notes, the import ignores them. This is common with pedal or volume data. A sustain pedal on its own track does not hold the notes, and a volume change does not scale their velocities. A player of the merged stream applies channel controllers to every note on that channel, whichever track carries them. The import should do the same, so such files sound as the author intended.

For each controller event, the router currently looks up a single source in sourceOfChannel_ for the event's channel, and it only emits a kController action when that lookup is non-negative. sourceOfChannel_ is filled per track: it describes the channel-to-source mapping for the track being routed. A track holding only controllers probably has no sources of its own, so its controller events find nothing and are dropped. The notes on the other track never see the pedal or the volume.

Controllers belong to the channel, not to the track, so the fix is to route each controller to every source on that channel across all tracks. I'll build the map once in the constructor by walking report.sources and grouping their indices by channel into an array of vectors. The controller branch then loops over that list and emits one action per source, with each source's own roles. I'm keeping the per-track sourceOfChannel_ as it is, since this path no longer needs it for controllers. Doing it this way also fixes the case where the same channel has note-bearing sources on several tracks: one pedal now holds all of them, as a merged-stream player would. A channel with no sources gets an empty list and emits nothing, as before. The kEndSource action built at track end only gets reformatted.

The test should put notes on one track and volume plus pedal on channel 0 on a second track. It should check that the pedal extends note 60's end to the pedal release, and that volume 64 brings velocity 100 down to 41 on every note-on.